In a plain Qt program, the application object that AttachApplication makes is released through a Qt post routine. That release is separate from whatever owns the hint windows and their shared parts. Teardown order is therefore not guaranteed: the application object, which may still use the windows, should go before the windows and before what their surfaces share. All of this must happen early in the QApplication's destructor, while Qt still has its windows and platform.

Today AttachApplication checks that a QApplication exists with qobject_cast and makes and initializes a TApplication. It stores the object in a function-local static unique_ptr and registers releaseAttachedApplication with qAddPostRoutine. So the attached object's lifetime follows Qt's post-routine list. TWindowSystem, which holds the windows and the X11 presenter, has its own destruction first thing in the QApplication's destructor. Two independent hooks give no guarantee about which runs first, yet the application object may still touch the windows when it goes.

The window system is already the one per-QApplication owner, and its existence implies a QApplication. I'll use TWindowSystem::Current() both as the "is there a QApplication" check and as the owner: a Keep method that stores TObjects. Its destructor will empty what it keeps, then clear the windows, then reset the presenter, replacing the defaulted destructor. This needs TApplication to be a TObject for the move to convert, which probably holds but needs a look. The post routine and the static go away, so each QApplication gets its own keeper with nothing global left behind. A test should pin down that the kept application object is destroyed while the windows still exist, and that AttachApplication throws EOSError when there is no QApplication.